Every benchmark program spells out the same startup in its main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Some programs also keep their own copies of temp-file and reporter helpers. These copies drift apart. The programs should share one common startup instead.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The viewer benchmark does exactly the same, with only the QApplication variable name different. The large-file benchmark does the same and also removes its temp directory afterwards. Copies like these are how programs end up differing by accident. I'm replacing this body with a call to RunBenchmarks(argc, argv) from support/BenchSupport.h and returning its result. That header also picks up the random-file and MiB helpers from the large-file benchmark, which I'm moving out of it.

The shared runner has to keep each behaviour exactly. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. The QApplication has to outlive all benchmark runs. The exit code must stay 0 on a normal run. The temp-directory cleanup the large-file benchmark used to do also needs a home in the shared code, which I still need to check. To verify, this file should build and its benchmarks should run headless with the same output as before.